The error log lumps every tune-file problem under "Duplicate File?", even when a tune could not be read, was too large, changed while being copied, could not be written, or its old file could not be deleted. Users cannot tell what actually went wrong. Each of these cases should get its own line in the log, so the log says why a tune was left alone.

A file name holding a newline or other control byte can also fake a line in the log or on the console. Such bytes should be shown escaped.

The log should also belong to the right owner when the tool runs as root.

Today `message_of` knows only DuplicateFile plus the three directory and document failures. The tune-copy code sets `failure_` to DuplicateFile on every refusal, and `TuneBatch::failed` reports DuplicateFile whatever the cause. The enum is gaining six tune kinds: UnreadableFile, OversizedFile, ChangingFile, UncopiedFile, UndeletableFile, and UndeletableFileKept. So this file needs a message for each, worded like the existing ones as a short question. The kept case must say that both the copy and the old file stay.

The header declares an `is_tune_failure` predicate, and I define it here. Rather than list the six tune kinds, I list the three that are not tune failures (UnreadableDirectory, UnmovedDirectory, UnconvertedDocument) and return true for everything else. That way DuplicateFile and any later tune kind default to the tune side. The catch is that a new directory kind would need adding here, so a test should check every enumerator against the predicate.

For the log line, `log_error` currently pastes the raw path between the message and the newline. A name containing '\n' would therefore split into what looks like a second, forged entry. I route the path through `shown` from the rules library. I do the same for `ConsoleReporter::written`, since stdout is read line by line too. The preview printer gets the same treatment elsewhere.

In `open()`, once the file is ready, I call `give_root_owner(fs_, *file_)`. I should still check its exact contract, but the intent is that a log made under sudo goes to the collection's owner.

Tests should pin down:
- each failure's message text;
- `is_tune_failure` for all values;
- a path with an embedded newline producing exactly one escaped log line and one console line.